When a playlist repair (such as "write empty cell") reloads the currently playing video, the video window pops back up even if the user had closed it. A window the user closed should stay closed after the repair. One that was open should still come back.

In RepairHostAdapter, StopForCheck hides the media and Real windows and stops playback. The later resume step reloads the saved file. It then waits with events while device_->bDontMoveMediaPlayer holds, up to kClipWaitMs, and clears the busy cursor. Reloading a video shows its window again, so the repair ignores the user's earlier choice. StopForCheck hides the window unconditionally, so by resume time the original visibility is lost.

I'll record MediaWindowVisible() in a member before hiding anything in StopForCheck. If it was false, resume hides both windows again. The hiding has to come after the wait, not right after the reload, because a late ready report can raise the window again. Just skipping the show isn't possible: the player raises the window itself. A test should play an AVI and run the repair with the window open, expecting it back. Then it should close the window, repair again, wait a little, and expect the window still hidden with the clip still loaded.